Goods prices are held and passed around as plain floating-point numbers. The counter, the goods list and the save path can therefore disagree by a fraction, and a price stored as no amount is handled unevenly. Prices should be exact money amounts from the database read onward, so every screen and ticket shows the same figure. A price with no stored amount should read as 0, the way the list already shows it.

GoodsSearch::itemFromQuery fills a GoodsItem from a SqlQuery. Right now it turns DanJia, HuiYuanJia, CuXiaoJia and ChengBenJia into doubles with toDouble(). GoodsItem is switching those four fields to Money, so the doubles no longer fit. The counter will round prices with displayed(), write them with toDb(), and the list will format them with text(), all working on Money. Reading the columns through Db::moneyOrZero gives a Money straight from the stored value. It also pins down that a null or empty price comes out as 0. toDouble() already did that, but only by chance. I use moneyOrZero here and not the stricter Db::moneyValue that basket lines use. Catalogue rows can really have missing prices, and the list already shows those as 0, so the item should agree with it. I add a short comment saying so.

ShuLiang is a quantity, not a price, so it keeps toDouble(). BaoZhiQi and EndCuXiaoDt are read as before. A test should cover three cases. A stored price should round-trip exactly. A NULL price should give a zero Money. A promotional price read here should reach the ticket line unchanged apart from the number-format rounding.